When the main window opens, the warnings dock takes more height than it needs, which squeezes the charts. The warnings should start compact, at about 150 pixels, so the charts keep their room. The "Design answers" tab's keyboard shortcut should also move to the first letter of its label.

Right now the constructor adds the answers panel as a tab labelled "Design &answers", so its mnemonic falls on the A of the second word. Probably "&Design answers" is easier to find and remember. Before I move it, I need to check that no other tab, menu or action in this window already uses Alt+D. Once the screw and compare views are set up, the constructor never sets the warnings dock's height. Qt then splits the vertical space on its own, and the charts lose height they need.

I will call resizeDocks on warningsDock with 150 along Qt::Vertical, right after SetUpScrewAndCompare, because the docks probably have to be in place before a resize has any effect. I prefer this to a fixed or maximum height on the dock, since resizeDocks only sets a starting size and users can still drag the splitter. Any later restore of saved window state may override this size, and that still needs a look. A test should check the new tab text and that the warnings dock starts near 150 pixels high after the window is shown.